Every settings menu builds its own rows, parallel help-line vectors and a hand-filled MenuOptions, and this file's MenuLayout repeats the same window, rows, help lines, initial and arrowsLeave fields. I want menus described one way across the editors, so rows and help lines stay paired and defaults live in one place.

Today MenuLayout carries its own left/top/right/bottom, items, moveHelp, editHelp, initial and arrowsLeave, plus edgeLeft and edgeRight for the edges. runMenu copies each of these but the edge columns into a MenuOptions by hand, computes rowCells as right - left - 1, and appends kMenuEnd itself. The toolkit now has a form type with the same window, rows and help lines, an add that keeps help beside its row, and RunForm. The form's rowCells default, with labelCol 0, works out to the same width runMenu computed. So I make MenuLayout derive from the form and keep only the edge columns. window() then builds the base by designated initializers, addRow calls add, and runMenu hands the layout to RunForm. I keep the hand-appended kMenuEnd out, since the form says it may be left out.

One difference to watch: the form's arrowsLeave defaults to false, while window() keeps defaulting it to true. I keep that default on window(). The addRow comment should say the lines are cut or filled to a help line, and that an empty moving line becomes the lead. A test should pin down that a layout built by window() and addRow gives the same bounds, row width, help lines and arrow behaviour as before.